Several headless game test files each carry their own copy of the same small helpers. One counts how many times an event occurs in a run. Others build a coded sprite sheet or read a file. The copies can drift apart, and every new test file needs yet another copy. These helpers should live once, in the shared headless test support, so every test uses the same definition.

The question test file has a file-local `count(const HeadlessRun&, const std::string&)`. It copies `run.events()` and runs `std::count` for an exact match. The title menu tests define the identical function, plus a `codedSheet()` that gives every pixel its own colour, computed as 0x800000 | (y << 10) | x, at a fixed 564 by 344. The extras tests keep their own `readFile`, even though the headless support already has one in an anonymous namespace. All of these are duplicates of one idea. The event count in particular is a question about a run, so it belongs on `HeadlessRun` as a const member `count(event)` next to `events()`, `has` and `timeOf`. A free helper in the support namespace would also work, but a member reads better at call sites such as `run.count("jump 600")`. The sheet helper becomes a free `codedSheet(w, h)` that takes its size, so other sheets can reuse it. `readFile` moves out of the anonymous namespace so tests can call it.

In this file I delete the local `count` and switch its three uses to the member. The test expectations and results must not change. Each count must stay an exact whole-event match, not a prefix or substring match, because "title" appears as a substring in other events. The header probably needs declarations for the new member, `codedSheet` and `readFile`, and the support source needs `<algorithm>`.